The socket tests include a case that wraps a freshly created, unconnected handle and checks every default it exposes, down to the exact buffer size. Those values are not a promised contract. The suite should stop pinning them so the wrapping path can change without breaking tests.

WrappingAnUnconnectedHandleKeepsTheDefaults opens a raw TCP handle through platform::socket and hands it to CSocket with -1 as the second argument. It then asserts that GetSocket returns that handle, that GetIPAddress and GetHost are empty strings, that GetLastError is 0 and that GetBufferSize is 8912. Apart from the handle round-trip, these assertions freeze incidental initial state rather than behaviour callers depend on. The buffer size literal is the most brittle of them. The wrapping constructor is probably being reworked or dropped elsewhere, so this test would block that work or need rewriting around values nobody relies on.

I considered loosening the assertions to keep only the handle round-trip. But the neighbouring tests already cover handle ownership and closing on destruction through real client sockets. The cleanest route is to delete the case entirely. The surrounding tests, DestroyingAPlainSocketClosesItsHandle and AsyncModeMakesAnEmptyReadWouldBlock, stay as they are. I still need to check whether any other test or helper constructs CSocket from a raw handle, so nothing else leans on these defaults.